Every filter drop-down in the sales and stock views repeats the same hand-written guard: check that the controller still exists, then pass the picked id to one of its methods. Wiring a drop-down straight to a controller method should be a one-liner, with no behaviour change.

Today `buildDrawer` passes `filter_fields::dropDown` a lambda for each filter. The lambda captures a `QPointer` named `guard`, checks it, and calls `chooseType` or `chooseBrand` with the id. Several other views do the same thing, calling `filterHelper`, `chooseUploadBrand`, `setPurchaseSourceFilter` and others. The safety logic is correct, but it is copied everywhere and easy to get wrong.

I'll add a template overload of `dropDown` next to the `std::function` one. It takes a controller pointer and a member-function pointer, builds the `QPointer` internally, and forwards to the existing overload. Keeping `Owner` separate from `Controller` lets the member pointer belong to a base class. Behaviour stays the same: a pick after the controller is destroyed does nothing. If `m_controller.data()` is already null, the guard is null and no call is made.

In this view `guard` is still needed for the export button's lambda, so it stays. In `AllExchangeView` it becomes unused and should go. Callbacks that do more than a single forward, such as the status filter, keep their lambdas.

A test should check two things: a pick reaches the chosen method with the right id, and a pick after the controller is deleted makes no call.